The monitor writes outside text into its log unchanged: a login name from a failed HTTP login, a note's text, an author. If that text contains a line break, it starts what looks like a separate log line. For example, a note ending in "monitor stopped" looks like the monitor's own shutdown line. Each message should stay on exactly one line, so that anyone reading the log can trust where each line comes from.

Today writeLogLine takes the Qt message as it is. It may add the application name for the monitor's own critical or fatal messages, or the category name for other non-default categories, and then writes it out with a time unless the journal stamps it. Nothing between the message and the output looks at what the text contains. So a Basic auth user name such as "x from 10.0.0.1\ncryo1", or a note with "\n" in it, splits into lines the reader cannot tell apart from real ones. I could clean the text at each place that logs a name or note. But there are many sources (login names, notes, authors, names from the broker), and it is easy to miss one. Escaping once in the handler, through a logSafe helper applied before any prefix is added, covers every message. Line breaks and other control characters become \n, \x1b or \u202e style escapes. A backslash is doubled so that an escape cannot be faked, and the line is cut at MaxLogLineChars with a note of how much was left out.

Unit cases pin the helper down: carriage return, terminal escapes, right-to-left override, tab and delete, a lone surrogate, text in other scripts left untouched, and the length cut. This end-to-end test checks the running monitor. The forged login still gets 401. The wrong-login line and the note both appear with a literal \n. No line's text after the time starts like a forged line. "monitor stopped" appears exactly twice: once in the note and once in the monitor's real last line.